Today, rules can only come from replace and rename rules files, or from bytes that stand in for them. Users want to give individual rule lines on the command line (-e and --rename-rule) for quick one-off jobs. These lines should load after any file's rules, and no file should be needed when only command-line rules are given.

Right now JobTables holds each kind of rules as a path plus optional bytes (replaceRulesBytes, renameRulesBytes). The load requires a file to exist unless bytes are set. There is nowhere to keep rule lines that came from arguments. So I give JobTables two string vectors, commandLineRules and commandLineRenameRules, kept in the working code page like a file's content would be. I am adding fields rather than overloading the bytes members, because command-line lines come on top of a file's rules rather than replacing them. I also need <vector> in this header.

The session gets a setter that moves the vectors in. The loader treats an empty path with no bytes as "no file" only when command-line lines exist; otherwise the missing-file refusal stays. Each line is checked against the working code page and is numbered among the command-line rules in messages. The count and length limits still apply. Tests should cover both orderings, the no-file case, and a bad line's number being reported.